Pricing a selection of reports for invoicing is slow. For every report, the price band and the base amount are fetched from the database, and so is the report's largest space volume. A large selection therefore turns into many round trips. Each operator's price list should be read once per selection, and space volumes fetched for all reports together. The prices must come out exactly the same. Single-report pricing must keep working.

Today `quote` runs the stored queries `sqlFakturace_cena` and, when the band is not in crowns, `sqlFakturace_cena_max`. It does this for every report, closing and reopening recordsets each time. `largestSpaceVolume` runs `sqlRevize_prostory_podle_revize_fakturac` once per report. In a selection, the same operator's price list is re-queried over and over. The fix is to load the price items for all operators in the selection once, through the invoicing procedures (`priceItemsOf`). The items sit in a hash keyed by operator. Band and base selection then happen in memory via `bandFor` and `baseFor`. I am keeping the free `quote` as a one-report wrapper that reads a list just for that operator, so existing callers are not broken. Volumes become a batch function that returns a hash. Reports without a volume are simply absent from it instead of being a nullopt.

The in-memory matching must reproduce the old SQL exactly. Some cases must still give nothing: an empty kind, a missing lookup volume, an operator with no items, no matching band, and a null `cena` or `objem_min`. A null base only matters when `koruny` is false. Tests should compare batch results with single quotes across these cases, and check that a report with no spaced volume is missing from the volume map. Callers that used `largestSpaceVolume` probably need updating.